The file dialogs' "Type" column still shows English words such as Folder, Drive, Shortcut and Unknown, even though Qt's French translation is installed. Qt's own French file lacks these words. Every entry kind in the dialogs should be named in French, so the interface reads as French throughout.

Today `QtFrenchTranslations::install(folder)` loads `qtbase_fr` from the folder into one QTranslator and installs it. Only once the install succeeds does it hand the translator to the application. Words missing from that file fall through to English. The file model's type names are among them, so the "Type" column stays English. I still need to check exactly which contexts and source texts Qt uses for these names. My fix is a second translator, `QtFrenchGaps`, that supplies only the missing words. I prefer this to editing or shipping a patched `qtbase_fr`, because it keeps Qt's file untouched and still works across Qt releases.

Install order matters. The translator installed last is asked first, so I install the gaps translator before Qt's own. That way Qt's wording wins wherever both define a word. I also check for a missing QCoreApplication up front, so there is a parent to own both translators. If the load fails, nothing is installed and the function returns false, as before. From now on the `installTranslator` results are not checked. The header comment should mention the added words.

A test should build a real folder, a root path, a dangling symlink and a fifo. It should then check that QFileIconProvider names them "Dossier", "Lecteur", "Raccourci" and "Inconnu". The fifo case pins down the catch-all word.